The group properties box still reaches into the raw device and group tables that the main window owns. It queues group commands itself and then emits signals such as groupMuteSent and fadersReleased so that other code can react. The main window, the project file actions and the device panels are all moving to a single controller core that owns the tables and carries out operator commands. This box should follow them. It should read the groups through the core and hand mute and fader commands to the core, so that there is one place that knows what was sent.

Today GroupPropertiesBox keeps references to tDevices and tGroup and resolves the selected group by indexing m_groups with the slot from m_selectedGroupSlot. It then acts on the group in three ways. sendStep calls GroupCommands::sendSettings with the group's name while a fader is dragging. muteAll calls GroupCommands::mute and emits groupMuteSent. FaderImg1MouseUp sends one last step, releases the faders and emits fadersReleased if a drag was under way. Whoever listens to those signals has to match them up with what was queued. Meanwhile the main window now hands a ControllerCore to its other children, and it no longer holds m_devices or m_groups at all. So the box has to take the core instead.

I'll replace the two table references with a single ControllerCore reference. Reading stays as it is: selectedGroup goes through m_core.groups(), and the limiter warning uses m_core.devices() and m_core.groups(). Commands go to the core by slot, not by name. muteAll becomes m_core.muteGroup(slot, on). sendStep becomes m_core.sendGroupSettings(slot) while dragging. The end of a drag becomes m_core.groupSettingsSet(slot). Once the core reports command outcomes itself, the two signals are no longer needed, so I'll drop them from the header.

One alternative would be to keep the signals and simply forward them from the core. That would leave two paths reporting the same event, so I'll take them out instead. On mouse up I'll stop calling sendStep before release. I'm assuming groupSettingsSet covers the final send as well as the report, but I still need to check that in the core. If it only reports, the last fader position could fail to reach the devices.

Passing the slot rather than a pointer means the null-group check moves out of the box. Slot 0 means no selection, and the core must ignore it for muting, for the step send and for the release. I need to confirm that ControllerCore does this. Otherwise a click on MUTE_ON_ALL with nothing selected, or a drag that ends after the selection has cleared, could touch slot 0. Edge cases to keep in mind: the selection changing in the middle of a drag, and a release without any drag, which must send nothing.

Other places need the same update: the constructor call in the main window, the forward declarations in the header, and any connections to groupMuteSent or fadersReleased, which must be removed. Tests should give the box a core and check three things. MUTE_ON_ALL must mute the selected group through the core and do nothing when the slot is 0. A fader drag must send settings at each step while dragging. A release after a drag must make exactly one settings-set call, and a click without a drag must make none. A test should also check that the limiter warning image still follows the core's tables.